Some SMTP server tests are flaky on slow or loaded machines. One checks that a session stays open while the client sends a command every so often, and one checks that a full queue holds the reply back. Both use idle time-outs and waits that leave so little slack that scheduling delays look like idleness. A test that checks failure to resolve a bad host name also fails where the resolver gives a different error message. These tests should pass reliably on slow machines and across resolver implementations.

The active-session part of IdleSessionsAreClosedAndActiveOnesAreNot reuses the same server as the idle part. That server has a short idle timeout, and the client sends NOOP every 100 ms. If the machine stalls, one gap between commands can grow past the timeout, and the server closes a session that is really active. I want to give this case its own TestServer with limits.idle_timeout set to 1s, wait for it to listen, and space the ten NOOPs 200 ms apart. That still runs for twice the timeout, so it still proves that activity resets the timer, and each gap now has four times its length as margin. I would rather do this than shrink the timeout for the idle case, which needs a short one to finish quickly.

FullQueueHoldsTheReplyUntilARecordIsTaken asserts that no reply arrives while the queue is full. The idle timeout must stay shorter than that wait, because the point is that waiting for room does not count as the client's idleness. At 300 ms against a 1000 ms wait the margins are tight. I'll raise the timeout to 1s and the no-reply window to 2500ms, which keeps the ordering the test depends on and adds slack on both sides.

RunFailsWhenItCannotBindAndTheQueueEnds accepts any of several resolver messages for no-such-host.invalid. Some platforms report "A non-recoverable error occurred during database lookup", so I'll add that text to the accepted list. Nothing here changes the server.